The test code renders an adapter record as text with the index followed by its fields, separated by "|", in more than one place. A hand-built adapter-records test and a host-facts print program each keep their own copy, and a resolver test keeps its own comma joiner. The copies can drift apart. The tests should use one shared rendering so every output they compare has the same form.

This adapter-records test has a local `render` helper. It writes `record.index` and then description, MAC, IP address, subnet mask, gateway, WINS server and DHCP server, joined by "|". The host-facts print program loops over the same seven fields to build its "adapter" lines. The host-entry test also defines its own comma `joined` for a `TextList`. If anyone changes the field order or adds a field, each copy has to be edited on its own, and a print program and a test could quietly end up disagreeing. I'm moving the rendering into a shared test-support header under `testing` and deleting the local copy here.

In this file the parameterized test `ReadsTheSystemsRecord` should compare `testing::renderRecord(list.at(1))` against the expected string, which stays the same, so the format has to be exactly the old one: index first, no trailing separator. The separate check that the MAC is 17 characters stays as it is. The print program keeps its "adapter " prefix and newline outside the helper. The host-entry test switches to `testing::joined`, so the shared header has to expose both functions. All the existing expected strings should pass unchanged; if any fails, the shared helper is different from the copy it replaces.